After a modal box such as the error box, a message box, the scientific window or the About box closes, keyboard input does not go back to the calculator window that was active before. When no window manager is running, nothing hands the focus back, so typed keys go nowhere until the user clicks. Closing any of these boxes should return the keyboard to the window that had it. The application class also still carries test-only counters and a display-detection helper. These should go so the class only does the job it is meant for.

Right now TApplication::ShowFault and ShowMessage build a QMessageBox and call exec() directly. The calculator form does the same with Form1 and AboutBox. When exec() returns, Qt leaves window activation to the window manager. Without one, the previously active window never gets activated again, so keystrokes are lost. I want a single place that runs a dialog modally and restores the keyboard afterwards. I'll add ShowModal(QDialog&) to TApplication. It remembers activeWindow() before exec() and calls activateWindow() on it afterwards. I hold the previous window in a QPointer, because the window could be destroyed while the box is open. I also check isVisible(), so a window hidden in the meantime is not pulled forward. ShowModal returns exec()'s result so callers can still read it. The header now needs QDialog. The form's Function1Click and Hakknda1Click should go through ShowModal as well, not call exec() themselves.

While I'm in here I'll drop the beep, message and fault counters and the LastFault/LastMessage fields. The sinks already let tests see exactly what was reported, so the counters are redundant. DisplayAvailable, a free function declared next to the class, is a separate concern and goes too. The test that read FaultCount should instead collect what the fault sink receives and check that one thrown "Overflow" gives exactly that single report. Any other use of the removed members or of DisplayAvailable still needs a look.